Pulling a kernel's notebook writes `<slug>.ipynb` (or the script's extension) and `kernel-metadata.json` into the destination regardless of what is already there. That can replace the project's own files, and it goes into the destination even when the destination is a symbolic link. A failed write throws instead of being reported. The notebook pull should respect the caller's kept files the way the output pull does. It should refuse, not follow, a linked destination, and it should report what it skipped with reasons. Output listing should also work for files whose full path is too long for the system to take in one piece.

Today `pull_output` takes a vector of absolute paths and turns the ones below `dest` into relative names for `download_kernel_output`. `pull_notebook` takes no kept files at all. It calls `Client::pull_kernel`, which writes each file with a helper that confines the write below `dest` and throws on any refusal. The only thing it returns is the notebook's path. So a notebook pull into a folder holding the user's own `kernel-metadata.json` overwrites it silently. And because `dest` is the root handed to `write_confined`, a link standing in `dest`'s place is entered.

I want one way to express "keep this file" for both pulls. A list of absolute paths only works if the caller can list everything up front, and it has to be filtered by prefix against `dest`. A predicate over the full path (dest joined with the name) is simpler for callers. Each pull adapts it to the client's relative-name predicate with a small lambda that joins `dest` back on. That lambda captures `dest` by reference, which is fine because it only lives for the call. The empty-function case must stay empty, so the client can skip the check. The client side then asks once per name before writing, and it refuses a kept name with `KEPT_FILE_REASON` rather than writing it.

In `pull_kernel` I write below the folder holding `dest`, with `dest`'s own name as the first component of the confined path. That way a link in `dest`'s place is refused the same way a link inside a download is. This needs care with the path shape. I normalise the absolute path and strip a trailing separator. When the path has no relative part (a filesystem root), the root is the path itself and the prefix is empty. Refusals are collected instead of thrown, and the notebook is reported only when its own write succeeded. The metadata file goes through the same writer, so a kept metadata file is refused while the notebook still arrives.

`pull_notebook` then returns both the notebook and the refusals. Refused names are given relative to the folder holding `dest` (`dest.filename()` joined with the name), so they read like the output pull's refusals. When no notebook came back, or it was refused, the result carries `dest` itself and no earlier notebook is picked up. The existing fallback scan of the folder for an `.ipynb` stays for a written file whose extension is not `.ipynb`. The `make_dirs(dest)` in the api layer goes away, since creating `dest` directly would itself go through a link. The callers of both functions need updating to the new argument and result, and that still needs a look across the project.

Separately, the output listing resolves `dest` once and then checks each file with `fs::is_regular_file` on the whole joined path. For deep output trees that path can be longer than the system accepts, so a real file drops out of `taken`. I switch the below-`dest` case to `support::files::is_regular_below(real_dest, below)`, which looks the file up relative to the resolved folder. I need to make sure that helper exists and behaves that way. Entries outside `dest` keep the old resolve-then-check route, and the log file is still excluded.

Tests should pin down several things. A kept notebook name is refused with `KEPT_FILE_REASON`, and the pull then returns `dest`. A kept metadata file stays untouched while the notebook is written. A symbolic link at `dest` refuses both files, writes nothing through it, and reports names like `_notebook/x.ipynb`. A trailing slash on `dest` behaves like no slash. An output whose full path exceeds the limit is still listed. And `pull_output` with the predicate refuses exactly what it keeps.